Windows built by the Win32 toolkit take their scale from the system DPI at startup and keep it. Two cases go wrong. A window placed on a monitor whose scale differs from the system's is built at the wrong size. A window dragged to a screen of another scale is stretched by the system or left too small, so its controls, fonts, tooltips and paint box don't match the new screen. Each top-level window should follow the scale of the screen it is on. It should be laid out anew there, with its client area keeping its layout size, and not stretched.

Today the toolkit holds a single `dpi_`, read from `SystemDpi()` in the constructor. Every conversion from layout pixels (at 96) to device pixels goes through `Win32Toolkit::Scale` and `Unscale`. Nodes, fonts, the edit margins, the tooltip's maximum width and the paint box's bitmap all use that one number. The container procedure has no case for `WM_DPICHANGED`, so when a form moves to a monitor with a different scale nothing is rebuilt. Under per-monitor awareness from the manifest, that leaves the window at the old pixel sizes on the new screen.

The cause is that scale is a global where it should be a property of each top-level window. I'll replace `dpi_` with a vector `windowDpi_` indexed by row and seeded with the system DPI for every row, though only forms' entries matter. Each node remembers the row of the form it lies in, and its own `Dpi`, `Scale` and `Unscale` read that form's entry. I could look the form up on every call, but storing `windowRow_` once in the node's constructor is cheaper. It also makes a node's scale follow its window without the toolkit passing a DPI around. The toolkit-wide `Scale` goes away, so the tooltip width in `Build` uses the form node's `Scale(kTipWidth)`. I'm also naming the 400 as a constant so it can be reused.

The core is a `ChangeDpi(formRow, dpi, suggestedOuter)` on the toolkit. It is called from `WM_DPICHANGED` for forms only, wrapped in `Core().Guard`, and also from `Win32Node::Create` right after the form's HWND exists. In the second case `GetDpiForWindow` shows the system value was only a guess. It has to work in both situations.

Inside `ChangeDpi`, the order matters. First I read the client size and unscale it at the old DPI, so a size the user set by resizing survives. Then I store the new DPI and call `Rescale` on every existing node in that form. During creation only the rows built so far exist, so I loop over `nodes_.size()` rather than the whole layout. Next I apply the suggested outer rectangle if there is one. After that I measure the client area again and correct the outer size by the difference. This covers Wine, which keeps the system's frame, and the case with no suggestion, where the corner stays put.

The rest of the window has to follow too. The window's remembered placement must be forgotten, because it now describes a different screen. The tooltip's maximum width is rescaled, and each windowless tool's rectangle is updated through `TTM_NEWTOOLRECTW` from the node's new `DeviceRect`. If the paint box lives in this form, the surface gets a fresh bitmap at the new device size and Paint is raised when it is showing, as after any loss of the picture. The canvas has to size its bitmap from the node's `DeviceRect` and apply a transform whenever that differs from the 96-dpi extent. The edit margins move into an `ApplyFont` helper, because setting a font resets them, and `AdjustWindowRectExForDpi` replaces `AdjustWindowRectEx` at creation. A full `RedrawWindow` with `RDW_ALLCHILDREN` finishes the update.

A test should do several things. Call `ChangeDpi` with, say, 144 and check that child rectangles and the client size equal the layout values scaled by 1.5. Call it with a null suggestion and check that the window's corner stays put. Resize the window by hand and check that the layout-pixel client size is preserved through a DPI change. Finally, check that Paint is raised once for a visible paint box, and that a second form keeps its own DPI.